When the data-log reader meets a Date or LoopDelay line after a run's passes have begun, it resets the run's start time and delay partway through. The pass times then jump backwards, in one fuzzed log all the way to 1970. Lines like that should be treated as out of place, and the run's times should stay intact.

Today ParseDataLog accepts any line starting with "Date\t" or "LoopDelay\t" while a run is open. It overwrites run->date and run->start with whatever it finds, or the loop delay with any value from 10 ms to 60 s. The program only writes these header lines before a run's passes. So a second one appearing among the passes, whether valid like 1/1/1971 or garbled, is not something it produced, yet it still rebases the remaining passes. I'll restrict both header cases to runs whose passes list is still empty. A line that fails that check then falls through to whatever the reader does with unrecognised lines, which probably counts it as skipped. That path needs a look to confirm.

I could try to reject only unparsable dates. But a well-formed date mid-run is just as wrong, so position is the cleaner rule. The test should build runs with a stray date (good or garbled) and delay among the passes. It should check that each run keeps three passes, a 10 ms delay and 20 ms between the first and last pass, and that the stray lines are counted as skipped.